When no window manager activates new windows, or one blocks focus stealing, the main packet window never becomes active. The TNC port is then never opened and the startup script never runs. Opening the window should always bring the TNC up, whether or not it gets activated.

Right now `FrmPacket` only calls `onActivated()` from `changeEvent()` when the window becomes active. That is the only path to `m_session->activate()`, and to the `startupScriptRequested` signal that follows it. If no activation event ever arrives, the session is never activated. The fix is to treat the first showing as an activation. I'll override `showEvent()` and use an `m_shown` flag through `std::exchange` so only the first show counts. From there I queue `onActivated()` with a zero-delay `QTimer::singleShot`. The queued call gives a real activation that comes right after showing the chance to run first. `onActivated()` itself sets `m_activatedOnce`, and the deferred call checks it, so the usual path doesn't fire twice.

Later activations still go through `changeEvent()` as they do today. The header needs the new override and both flags. The test should block `ActivationChange` with an event filter, show the window, and check that the startup script's line reaches the fake link.